The test that applies large steps to the search index only uses short texts, so rewritten lines never span a whole 64-bit word of case marks. It also checks only the case-folded search, never the case-exact one. I want it to cover long lines and case-exact results, so both searches match a fresh build. Writes of marks that one line owns alone should not pay for atomic operations.

Today the test's texts are 1 to 4 words drawn from a small set with awkward letters. That is far too short to fill a 64-bit word in mChanged, so putMarks only ever runs its partial-word path. The `found` helper compares only linesContaining, so wrong case marks could go unnoticed. Meanwhile putMarks treats a full word like a shared edge: it builds an all-ones mask and does an atomic fetch_and plus fetch_or through std::atomic_ref. Only the ends of a rewritten range can share a word with a neighbouring line. A word that lies wholly inside the range belongs to this line, so a plain store of bitsFrom(marks, i) is enough. The partial words keep the atomic clear-and-set, because concurrent rewrites of adjacent lines still meet there.

For the test, I raise the word count to 1 + random() % 24. Some texts then run past 64 marks and reach the plain-store path. I also extend `found` to list the results of linesContainingInCase after a separator, so a wrong case bit shows up as a different result. Both lists must equal those of an index built anew.